The command-line front end checks `--company` values with parsing code written inline inside the argument loop. The usage printer is private to this file. Other code and tests cannot check numeric arguments the same strict way, and cannot report a usage error with the standard message and exit code. I want both exposed as reusable pieces, with `--company` behaving exactly as it does today.

Right now `RunCommandLine` handles `--company` by running `std::from_chars` straight on the value. It rejects the value unless the parse succeeds and consumes the whole string. On failure it calls `Usage`, which prints "veltrix: " plus the problem, then `kUsage`, and returns 2. `Usage` sits in the anonymous namespace, and only `UsageText` exposes the raw text. I'll move `Usage` out of the anonymous namespace, leaving only `kUsage` inside it. I'll also lift the strict parse into a function that returns `std::optional<std::int32_t>`, and drop `UsageText`, since callers can get the message via `Usage`. Assigning the optional straight to `company` only works if `company` is already an optional, which the `!company` check implies. The header declarations and any caller of `UsageText` need a look and an update.

The parse has to keep its current strictness. An empty string, trailing characters such as "12x", a leading '+' or whitespace, and values past the int32 range all fail in `from_chars` or the full-length check, so they come back empty. A leading '-' is accepted, as before. Tests should pin these cases directly, and also check that a bad `--company` still gives the same message text and exit code 2.